The account calls that hand the host a failure text (LogIn, SendRegCode, CheckRegCode, DoUserReg, IsUserExisted, newFeed) can fail and leave that text empty. This happens when no reply arrives, when the call is made before Init(), and when it is made after shutdown. The host then has nothing to show the user. Every failure from these calls should come with a message. Where no reply text exists, the message should be the built-in text for the code's kind. Before start-up and after shutdown, it should say the client is not started and should be started first.

Each of these methods runs its body inside Guarded with a failure fallback. After building the submission and calling the bridge, it first checks reply.hasReply and returns the no-reply enum, or false, straight away. Only then does it test for result 0. CopyError is reached only for a reply that arrived with a nonzero result. So a missing reply leaves `error` untouched, and the reply tests even pin that down with an empty expected text for the no-reply rows. Before Init() or after shutdown the call never reaches the bridge at all. The body either does not run, probably what Guarded does after shutdown, or it gets a Reply that says nothing about why. Either way the caller gets a failure enum and an empty string.

CopyError already covers part of this. It takes ERRORDESC when the reply has one and otherwise falls back to BuiltInErrorText of the result code, which sorts codes into local-storage, network and service texts. What it lacks is a way to tell that the bridge was never asked. I plan to give Reply a `reached` flag, false by default and set only when the call actually goes to the bridge. CopyError can then check it after the ERRORDESC branch and before the built-in fallback, and give a fixed text saying the client is not started and should be started first. Putting the check there keeps a real error description first.

Next, the order inside each method changes. Success becomes reply.Ok(), which I expect to require both a reply and result 0; that needs a look where Reply is defined. Everything else goes through CopyError before the method picks the enum. The no-reply case still maps to LOGIN_FAIL_OTHER, REGSENDCODE_NOREPLY, REGCHECKCODE_NOREPLY or REG_NOREPLY, so the returned values stay as they are and only the text changes. A reply whose result is 0 but which has no text must not count as success. With no reply, the result code, whatever the transport left in it, selects the kind of built-in text.

Shutdown needs separate handling, because Guarded probably never runs the body then, so no Reply exists to inspect. Rather than teach Guarded about error strings, since it also serves getters and void calls that have none, I'll add a small wrapper used only by these six calls. It checks ClientCoreShutDown() first, runs CopyError on a default Reply (not reached, so the not-started text), and returns the fallback. Otherwise it defers to Guarded. Before Init() the body does run, and the flag on the Reply from Call carries the not-started text through CopyError. This relies on Call leaving `reached` false in that state, which I must make sure of in the call path. The AllGbk and SetGbkMembers refusals keep their CopyRefusal text, which is already non-empty.

The header comment for the account methods should also state the guarantee. When the installation has no text for the code, a built-in text of the code's kind stands in. Before Init() and after shutdown the text says the client is not started. On failure `error` is never empty, and the same holds for newFeed.

Tests should pin down several things. The no-reply rows in the account enum table should now expect the service text for 100013 and the local text for result 0, while the enums stay unchanged. A separate case should cover the kind mapping with ERRORDESC empty across bridge and transport codes, for both LogIn and newFeed. Finally, a startup test should call all six methods before Init() and again after Init() plus Uninitialize. It should check that each returns its failure value and yields exactly the not-started text.